A frame or still callback that asks its camera for the current format, or tries to set a new one, can hang the application. This happens when another thread is opening or closing that camera's stream at the same moment. Callbacks should be able to query the format at any time without blocking. A callback that tries to change the format should get TQ_E_BUSY straight away, because its own stream is open, and it must not wait.

GetCameraFormat reads the device format and then takes `streamLock` to apply the output-size overrides in `outputWidth` and `outputHeight`. SetCameraFormat also takes `streamLock` before it finds the stream open and returns TQ_E_BUSY. Callbacks run on the streaming thread without that lock. The exports that open, close and destroy the stream hold it, and probably hold it while they stop the stream and wait for its thread. A callback that blocks on `streamLock` then never returns, so the closer never finishes. The contract I want is that nothing a callback may call waits for `streamLock`.

For GetCameraFormat, the lock only guards two integers that are written while no stream runs. I make `outputWidth` and `outputHeight` `std::atomic<int32_t>` and read each one once with `load()`, applying it only when it is nonzero. OpenCameraStream then passes the loaded values to `pipeline.Configure`. A recursive mutex or a try_lock would not help, because the lock is held by a different thread, not the callback's own. For SetCameraFormat I keep the lock for ordinary callers. Before taking it I return TQ_E_BUSY when `InOwnCallback(camera)` is true, since a running callback means its stream is open anyway. I still need to confirm exactly what that helper covers. The places that write the output size need a look to make sure they store through the atomics. Tests should check three things. A callback calling GetCameraFormat while another thread closes the stream lets the close complete. SetCameraFormat from a callback returns TQ_E_BUSY without blocking. A nonzero output size still overrides the reported width and height.